When I drag a bounding object in one render window, only that window keeps up; the other views show the object where it was until something else makes them redraw. The same goes for anything that depends on the object, such as a precise selection or tracked streamlines. Letting go of the mouse doesn't refresh the other windows either, so what the release changed stays hidden. Every step of a drag and the release itself should make all windows draw again, so every view always shows the object's current place and whatever follows from it. A bare press, before any movement, should not trigger a redraw.

Today the interactor emitter handles a move by changing the object's geometry, calling Modified() on m_Object and emitting HasBeenChanged. On release it clears m_Object and emits Unselected. None of this asks the rendering manager for anything. The window under the mouse probably redraws through its own interaction loop. The other windows only catch up when something unrelated requests a render, so a drag leaves them stale. Listeners that recompute a selection on release also get no redraw.

The simplest fix is to call mitk::RenderingManager::GetInstance()->RequestUpdateAll() at the two places where the state really changes. One is right after HasBeenChanged is emitted in the move path. The other is right after Unselected is emitted in the release path. I want all windows, not just the sender's. The object is three-dimensional and shows in every view, and the things that follow it are not tied to one window. I could leave the request to each slot connected to HasBeenChanged or Unselected, but then every listener would have to remember to do it. The emitter is the one place that knows the object moved. The press path stays untouched, so grabbing without moving asks for nothing. The call needs the mitkRenderingManager.h include.

The test should pin down exactly that contract with a real rendering manager and no real drawing. I'll register a vtkRenderWindow subclass whose Render() does nothing, and flush pending requests with ForceImmediateUpdateAll before the press and after each move. Then I check IsRenderingRequested: false after a press, true after each of two consecutive moves, and true after the release. I remove the window at the end so the singleton manager doesn't keep it for later tests. Flushing between steps matters. Without it, the second move's request would be masked by the first.